On the colour-selection page of the Viewer path, clicking a colour-family button does nothing. The slideshow transport buttons (rewind, play, pause, fast-forward) are also dead. A user can choose a room type and a style, then gets stuck on the colour page and never sees the room pictures. Choosing a family should load that room's pictures and show the first one with its shade names. The transport buttons should step through the pictures with wrap-around, and play and pause should start and stop automatic advancing.

In CreateComponents, every colour button in kColourButtons is created through imageButton with an empty handler. The player row is built from a table of name and StoredArt pairs, and those buttons get an empty handler too. Everything is drawn and laid out, but nothing is connected. Timer2 is only ever disabled, and it has no OnTimer. So the Viewer flow ends on the colour page.

For the colour buttons I'll pass a lambda that forwards the sender to a new btnColorSelect(QObject*). The button's tag then tells which family was picked, in the same way btnStyleSelect takes a sender. For the players, the structured binding over pairs has no room for a handler. I'll replace it with a small local struct carrying name, art and a zv::ui::TNotifyEvent, and bind all three. That keeps the table-driven layout and the spacing rule that skips the advance after Play, with no separate setup per button. The handlers btnRewClick, btnPlayClick, btnPauseClick and btnFFClick probably all go through a StepSlide(int) with wrap-around. The constructor should hook Timer2 to a Timer2Timer.

Elsewhere, the form needs the room-picture library held as an optional Library, with the picture list and entry points taken from it. StopSlideShow becomes public and also unloads the library, so the list pointer must not outlive the unload. Tests should click each family button for each room and style, and check SlideIndex, the six lbColor shade labels and the slider position. They should check wrap-around both ways, and that the library is no longer loaded after leaving the Viewer.